A file stream today reads and writes only at its own shared position. A file that more than one thread uses cannot be read or written at a chosen offset without seeking and disturbing that position. We want positional read and write that go to a given offset, leave the stream's position untouched, and report a short read as a read error.

Today Read goes through the stream's position. On Windows it seeks the descriptor with _lseeki64 and then calls _read. Elsewhere it uses pread at m_pos and then advances m_pos. Callers such as the journal writer seek the pack and then ReadExact into a buffer, so two threads on one file fight over the position. I'll add ReadAt and WriteAt taking an offset and a span. ReadAt sits on a private ReadUpTo loop, and the two rest on per-platform ReadOnce and WriteOnce helpers. On POSIX these are pread and pwrite. On Windows they are ReadFile and WriteFile with the offset in an OVERLAPPED, each capped at 1 GiB, with ERROR_HANDLE_EOF treated as end of file. EINTR still retries, and the error message names offset+done.

The test should write "hello world" and overwrite at offset 6. It should also write one byte at 11, which is exactly the end and so extends the file. Then ReadAt(6) of six bytes gives "WIDEd!" and Position() stays 11. ReadAt(7) of six bytes runs past the end and must throw FileReadError. Finally, the whole file on disk should hold the expected twelve bytes.